When a frame fails in GPU mode, the program always drops to the plain CPU loop and says "switching to the CPU renderer", even if the user came to GPU mode from SIMD. A failed switch into GPU mode already returns to the renderer the user left. The frame failure should do the same. It should fall back to the CPU-side renderer the user last chose, the loop or SIMD, say so by name, and render that frame with it. Without this, a user on SIMD silently loses it after one GPU fault. The no-GPU test should cover both failure paths from both renderers.

Today `setMode` stores the mode it is leaving in `leftMode`, and `initGPU` reads it when no device image can be allocated. It then prints "staying on the SIMD renderer" or "staying on the CPU renderer" and re-inits that mode. The other path is `renderCurrentMode` in GPU mode. When `computeJuliaGPU` fails there, it prints "switching to the CPU renderer", calls `setMode(MODE_CPU)`, and renders with `computeJuliaCPU` if `h_pixels` exists. So the frame path ignores where the user came from.

Reusing `leftMode` for the frame path does not work. By the time a frame fails, the mode being left is GPU, not the CPU renderer behind it. It also breaks when GPU is selected while already in GPU mode, because `leftMode` becomes MODE_GPU and the fallback quietly becomes the loop. What both paths need is the last CPU-side renderer the user picked. So I'll have `setMode` record its argument whenever it isn't MODE_GPU. Two small accessors will expose that value: the fallback mode, and its console name, "SIMD" or "CPU". `initGPU` then sets `state.mode` to the fallback and calls `initMode`. `computeJuliaGPU` prints the same name in its "switching to the … renderer" line. The GPU branch of `renderCurrentMode` calls `setMode` with the fallback and recurses into `renderCurrentMode`. The recursion always ends, because the fallback is never GPU. The header needs the two declarations, and the comments in the render step should say "the CPU renderer the user came from" rather than "the CPU".

In this test, `GpuModeWithoutAGpuSaysSoAndTheCpuRenders` has three hand-written ways, each with its own lambda, expected text and final mode. The switch from the CPU loop does not render, so its image is never checked. I'll replace these with a table of four cases: switch and frame, each from CPU and from SIMD. One helper enters GPU mode for every case. It first calls `setMode(from)`, which also records the CPU-side choice. For a frame case it then fakes the state `initGPU` would leave: `cleanMode`, MODE_GPU, `initCPU`, and an aligned but unusable `d_pixels`. It does this without calling `setMode(MODE_GPU)`, so the recorded choice stays put. For a switch case it calls `setMode(MODE_GPU)`. Either way it then renders, so every case produces a frame to compare.

The expected line is built from the two fields. The start is "ERROR: the GPU could not render the frame: " for frames and "ERROR: no usable GPU: " for switches. The end is "; switching to the " or "; staying on the " followed by "SIMD" or "CPU" and " renderer\n". The test also checks:
- the output is exactly one line;
- there is room for the runtime's reason between start and end;
- `state.mode` equals `from`;
- `h_pixels` is allocated to at least `BUFFER_SIZE`;
- `d_pixels` is null;
- the image equals the reference CPU image, now unconditionally.

Host memory is sampled after round 1 and must not grow by the end. With SIMD involved in half the cases, the one-time set-up to wait for is CUDA's and the SIMD workers' start, so the comment should say that. With four cases instead of three, I'll cut the rounds from 20 to 12. That still leaves ten rounds after the baseline to expose a leak, and keeps the test reasonably short.

The edge cases to keep in mind are a GPU selected twice in a row, and a frame failure right after a failed switch. In both, the recorded choice must stay the CPU-side mode, and the mode-switch paths elsewhere probably deserve a quick look to confirm nothing else calls `setMode` with a value that would wrongly overwrite it.